Turning a SimplePoly into a Poly is currently a pair of member functions on SimplePoly. That ties the symmetry class to the Poly model and forces a forward declaration of Poly into its header. The conversion should live apart from SimplePoly, and every caller, including the mirror-image and pseudo-version commands, should keep the same behaviour.

Right now CreateMirrorImage and CreatePseudoVersion build a SimplePoly and call its member CreatePolyWithUndo, passing kUndoVariation and the colour flags. The mirror keeps both colour sets (true, true). The pseudo version keeps only the dual colours (false, true). Because its companion CreatePoly, which takes a Poly*, is declared on SimplePoly, the symmetry header has to know about Poly. I am moving CreatePoly and CreatePolyWithUndo out into free functions declared in model/CreatePoly.h. Each one takes the SimplePoly by reference as its first argument. GetMidRadius stays a SimplePoly member, and I am moving its declaration up among the whole-model operations.

In this file the work is small. I add the include and rewrite both calls as CreatePolyWithUndo(*mirror, …) and CreatePolyWithUndo(*version, …), keeping the arguments and the early return on failure exactly as they are. Both pointers are null-checked or dereferenced beforehand, so the dereference adds no new risk. The other callers need the same rewrite. Those are the open-file and restore paths, augmentation, the base model, subdivision, torus and face regularising. A test should check that the mirror and pseudo-version commands still create an undo step and keep their colours as before.